When the separate process that hosts a web page crashes or is killed, the window survives and script calls fail at once, but the page never comes back. It stays blank until the window is destroyed, and the embedding application is never told that anything went wrong. Instead, the page should be reported to the handler as one that could not load, with its URL. While it is gone, calls on it such as running a script, refreshing or asking its address should fail quickly. A fresh host should then start on its own and show the same page again within a couple of seconds, and there the refresh key should reload it as usual.

Today, when a vael-web-host process dies, the browser object keeps its view and window. Calls like CallScript return a failure without waiting, and that is all the existing test checks: the call fails inside a second, the window is still a window, and it can be destroyed. Nothing restarts the host. The handler's failure notifications are never fired for the lost page. Refresh and GetUrl are not pinned down either, so they may still act as if a page were there.

To fix this, the browser needs to know whether its view's process is still alive, so I give views a Running() query. The in-process GTK view returns true, because it lives as long as the process does. The out-of-process view answers from its host's state. WebBrowser gets a PageGone() check, true when there is a view but it is not running. Refresh, GetUrl and the script path bail out early on it. When the host ends, the browser reports the current URL through the same path a failed navigation uses, rather than through a new callback. That way existing handlers learn of it without changes. Start then returns an HRESULT instead of void, so the restart path can tell whether bringing up a new host worked. I restart by starting the same request again rather than patching the dead view in place, which reuses the normal load path and its completion notice.

Edge cases need care. Calls made in the gap before the new host is up must fail fast, not block on a pipe nobody reads. The restart must produce exactly one new host, not pile up processes. The reload must go out over the network again, rather than coming from some cached state. The page now has a body, so there is something visible to click into for the keyboard check. Other view implementations, if any, probably need a Running() override too, which I still need to check.

The test pins down the whole sequence. It starts a window manager so focus and keys work. It waits for the first nginx request, kills the host, and waits until handler.failed is not empty, whose last entry must be the page URL. CallScript, Refresh and GetUrl must all fail within a second. Then a second completion for the URL must arrive within 2 s, from a different host pid. A script call must return "cd", and nginx must see a second request. Finally, a click and F5 sent through xdotool must produce a third request within 2 s.